When the demo cannot map its print rings, it prints only "UdpQueue init failed". This gives no hint which ring failed, how large it is, or why. Users running under an address-space limit (ulimit -v) cannot tell how much room the rings need. The failure should name the exchange, the ring and its size, the system error, and the total the exchange's rings take.

Today UdpQueue::Init returns -1 both for a bad call (ring already mapped, or slots not a power of two of at least 2) and for an mmap failure. The caller sees only -1. The size is computed inline as slots times kPrintSlotSize plus kPrintControlSize, so a caller cannot report it. MapRings stops at the first failure, and each InitRings then prints the same bare line.

I want Init to leave errno meaningful. The bad-call path sets EINVAL, and the mmap path presumably keeps mmap's errno, though that return path still needs a check. I will also expose the size arithmetic as a static Bytes(slots) so Init and the caller use the same formula. MapRings can then take the exchange name and print the message itself, through strerror_r, giving the ring kind, index, byte count and the total over T tick and S snapshot rings. Both InitRings simply return its result. The Init comment in the demo header needs updating.

A death test should set RLIMIT_AS to the current size plus some room. It then checks which ring is named: a tick ring in one case, the first snapshot ring in another, each with "Cannot allocate memory".